When a run is compared with an earlier report, the listing has no way to show what changed. There is no column for how much each entry grew or shrank. Entries that the report had but the run no longer finds do not appear at all, and there is no place for a summary of the comparison. The treemap cannot colour tiles by change either. Users who compare two scans want each row's change next to its size, rows for entries that are gone, and a way to tell which rows are new since the report.

Today the listing header declares row kinds for files, special files, directories, errors and messages, plus rkNone. Every row goes through FillRow, which takes size, the three times, attributes, path, real path and an entry id. The options struct covers the time columns, attributes and DiskUsage, but says nothing about a comparison. A run that compares with a report therefore has nowhere in the row model to put a change value, and no kind of row for an entry that exists only in the report.

The plan has three parts. First, I add a ShowChange option, which the output form sets when the counting options carry a Compare value. When it is set, FillRow places a change cell immediately right of the size and before the time columns. I do this inside FillRow rather than bolting a separate column on afterwards because FillRow already lays out cells with a running column. That keeps the layout in one place. Second, I add a new row kind, rkGone, and an AddChangeRow that fills only change and path. The same call with rkNone serves the summary lines, so I avoid one helper per purpose. Third, I add a ChangeUnit string for the column's unit.

Marking new rows needs care. Rows move when the grid is sorted, so storing row indices would go stale. Instead I keep NewRows as keys hashed from each row's real path through RowKey. IsNew(row) then looks up that row's real path. Because std::hash can collide, a wrong match is possible in principle, though it is unlikely enough to accept. Rows without a real path, such as gone rows, message rows and summary rows, should probably never count as new. The implementation of IsNew still needs a look on that point.

Other code has to follow. Every existing FillRow caller gains an empty change argument. AddEntry writes times starting at a column computed from FirstDataColumn, so it must skip two columns instead of one when ShowChange is on. Otherwise the times land in the change cell. ResetListing has to give column 1 an integer, right-aligned format, set its title, and clear NewRows. The treemap form reads ShowChange to decide whether its colour-by-change menu is enabled. I also need to check which paths consume rkGone rows and whether they must tolerate an empty real path, since IsFileRow does not include the new kind. Any row-kind dispatch elsewhere deserves a look too.

Tests should pin down column placement. With ShowChange on, the change cell sits right after the size, and the modified time lands in the following column. With it off, the layout is unchanged. An AddChangeRow row should carry only its change and path, with the right kind. A row listed in NewRows must still report as new after the grid is sorted, and NewRows should be empty after a reset.